Rack feeding has two gaps. When I prepare feedings for the marked tubs, a tub whose animal has never been fed gets an empty feeding of zero quantity, and nothing tells me. I only find out later, or never. Posting also feeds any marked animal that has a master record, including sold, deceased or inactive ones that the main window hides through the collection filter. Preparing should name the occupied tubs that were never fed, so I can choose their food or deselect them first. Posting should skip animals the main window doesn't list, with a message for each.

Today `prepare` walks the rack's tubs, skips any that aren't flagged, and copies each flagged tub's last feeding into Foodtype, Foodstate and Foodqty. When there is no last feeding, the quantity falls back to 0. It returns only an int count, so callers can't tell which tubs ended up empty. In `post`, the check `SELECT 1 FROM master WHERE Id = ?` only asks whether the animal exists. Any flagged tub whose animal has a master row gets fed, whatever the collection filter says.

For prepare, I'll change the return type to a small `Prepared` struct. It keeps the count and adds a `neverFed` list of labels like "Bin n (animalId)". A tub goes on the list only when there was no last feeding and the tub is occupied. An empty tub with no history isn't worth a warning. A `neverFedMessage` helper joins the labels into text telling the keeper to use Change Food Item (right click on the tub) or deselect the tubs before posting. Callers that used the int now have to read `.count`. The existing test becomes `prepare("A").count`, and the rack window's caller probably needs to show the message.

For post, I want "listed in the main window" to mean exactly what the main window uses. I won't hard-code status columns. I'll parse the session's `collectionFilter().filterText()` with `store::FilterExpression` against the master layout and the database's date text format. Its SQL goes into the known-animal query as an AND clause, and its params are bound after the id. Wrapping the filter SQL in parentheses keeps any OR inside it from escaping the Id test. The bind order (id first, then the filter params) has to match placeholder order. A hidden animal then falls into the existing no-master branch and gets `noMasterMessage`. That wording doesn't say "hidden", but it does skip the animal with a message and needs no new text. I'm assuming an empty filter gives a trivially true clause rather than empty parentheses. I still need to check that in `FilterExpression`.

Tests should pin down both behaviours. Posting a rack where one marked animal is excluded by the collection filter should skip that animal and report it, while a visible animal is still fed. Preparing with an occupied, never-fed tub should list it in `neverFed`, and an empty tub should not appear. The count should stay the number of flagged tubs. A test for posting a feeding of none also belongs nearby.